When a queue's first video clip has mono sound, the stitched video comes out mono. This happens even when a later clip or the soundtrack is stereo, so the stereo sound is folded down. The output should be stereo whenever any source of sound is stereo, and mono only when every source is mono.

Right now probe_audio_format walks the clips, probes the first video that ffprobe answers for, and takes both its sample rate and its channel count from it. Then it returns. A mono first clip therefore fixes the whole run at one channel. Later clips are never looked at, and the soundtrack is never probed here at all. I'll split out a per-file probe, probe_sound_format, and run it side by side over every video clip plus the soundtrack, if the soundtrack is set and its file exists. I keep the sample rate tied to the first clip with sound, and never to the soundtrack, so the existing rate behaviour doesn't shift.

The channel decision should be a pure function, output_channel_count, taking the list of channel counts. That way it can be unit-tested without ffmpeg. The rules to pin down are these. An empty list gives 2. All mono gives 1. Any stereo among mono sources gives 2, wherever it sits. Six channels mix down to 2. Unknown counts such as 0 or -1 are skipped, so {0, 1, -1} gives 1. An end-to-end case in both engines should check a mono first clip with a stereo song and a mono first clip followed by a stereo clip, each giving 2, and all-mono sources giving 1.